On the PI-sem-PPB insumo sub-page, the field showing the chosen item's product code can be typed into, and it has no length limit. It only displays a value, so it should be read-only and capped like the NCM description field beside it. Edits there would otherwise mislead the user.

In montaPIsemPPB, the text fields txtPIsemPPBNFS are created for indices 5, 8 and 9. Index 5, the NCM description, gets a maximum length of 80 and is disabled through HabilitaControle. Index 1, which holds the product code of the chosen item, gets neither treatment. That makes it an editable box, even though its content comes from the item selection. I think the simplest consistent fix is to give index 1 exactly what index 5 already gets. I'll loop over {1, 5}, applying defineComprimentoMaximo(80) and HabilitaControle(false), with a comment saying both only show values. I prefer that to writing a separate pair of calls for index 1. One thing to check: the creation loop for {5, 8, 9} doesn't include index 1, so I need to confirm txtPIsemPPBNFS[1] is constructed somewhere before this point. Otherwise the loop would dereference a null pointer.

A test should check that the field is disabled. It should also confirm that the field still shows the product code after an item is chosen. It should confirm that the field clears once that item is deleted, which fits the check that idItemPIsemPPB returns to 0.